The drawing tables (the points table, the lines table, the functions that write and read them, and the limits on how many points and lines a job holds) live in their own drawing namespace and header. They belong with the job file code that stores them. Other job data such as sections and site data is already under jobs, so drawing data sitting apart from it is inconsistent. The drawing tables should be part of the jobs module. Everything that reads or writes a job's drawing, tests included, should then reach them from that one place, and behaviour should stay exactly as it is.

The drawing tables are about to live under jobs, and the header is moving to jobs/drawing_tables.h. The tests in this file build drawings by hand in the old namespace, drawing::PointsTable and drawing::LinesTable, and save them with drawing::WRITEDRAWING. One helper writes a two-point drawing that a failed solve must leave untouched. The other test, in CliTables, stores a single point and a single line and then checks that the points command reports them as stored. After the move, none of these names resolve, so the file stops compiling.

This is a plain rename, so the only fix is to spell these as jobs::PointsTable, jobs::LinesTable and jobs::WRITEDRAWING. I'm not adding a using-declaration or namespace alias to bridge the old name. Keeping drawing:: alive would defeat the point of having one home for job data. Field is already used unqualified here, and I'll leave that as it is. If this file includes the old header directly, that include has to switch to jobs/drawing_tables.h too. If the header comes in through a fixture, I still need to check which one.

The other test files need the same treatment, and that includes the kMaxPoints and kMaxLines limits and READLINES. I also need to check any remaining drawing:: users in the production code. The tests don't need new assertions. The values written, and the checks on exit status and printed output, stay the same, so the existing expectations already cover it. The strongest sign of correctness is that every test still passes unchanged after the rename, especially the ones that compare file bytes before and after a solve.